When the tool shows what the plugin made of incoming bytes, some of it appears late. On a quiet live line, a stray noise byte is printed as dropped noise only once something else happens on the line. In a replayed capture, a frame the plugin handles without a signal, such as an emergency call, is printed with the time of the following frame instead of its own. Whatever the plugin did with a chunk should be shown as soon as it has handled that chunk, whatever comes next, so the timing in the output can be trusted.

Today `received` feeds each chunk to `m_receiver` and queues the model's items. If any are queued, it starts `m_chunkDone`, a single-shot timer with a zero interval, and that timer's handler flushes the rest and reports a silent frame. So the flush depends on when the event loop gets to that timer, not on the plugin being done. Under the capture clock in replay, the zero timer probably fires only after the clock has moved on to the next chunk, which would put the emergency call under the next frame's time stamp. On a live line the noise report also seems to hang on later activity. The exact path for that still needs a look.

The port already signals that a chunk was handled: `SerialPort::read`. The plugin connected its own reading slot when it opened the port, and slots run in the order they were connected. A slot connected in `watchLine` therefore runs right after the plugin has dealt with the chunk. I drop the timer and flush from a new `chunkHandled` there. That ties the output to the plugin's work rather than to event-loop ordering, in both replay and live use.

`chunkHandled` has to guard `m_printer`. Since `flushReceived(true)` may stop partway at an acknowledged frame, I keep the items in a vector with an index of the next one to show, and clear it once it is drained. Repeated `takeFirst` calls are wasteful on a busy line. I also look up `HeardSignals` once, at load, instead of for every accepted frame.

The test should pin two things down. First, a lone `55` byte sent live shows as "noise, dropped" within a second, and the live counts then read five noise bytes. Second, replaying a two-line capture shows `CanBox.EmergencyCall.StateCode 1` at 0.000.